The same case-insensitive "does the path end with .flac" check is written out twice: once in the sample saver and once in the output recorder. The two copies could drift apart. Both should use one shared helper so that the extension test behaves the same everywhere.

Right now save_sample and OutputRecorder::open_file each keep their own private ends_with in an anonymous namespace. The two bodies are identical. Each one compares the last strlen(tail) characters of the string, lowercasing only the string's character, against the tail. So the tail has to be lowercase already. I'll move one copy into the shared text header and call it ends_with_nocase. The new name makes the case folding visible at each call site and avoids confusion with C++20's case-sensitive std::string::ends_with.

Semantics must not change. A string shorter than the tail returns false. Only the string's side is lowercased. The cast to unsigned char before tolower stays. Once the local copies are gone, the cstring and cctype includes in each file may no longer be needed, and I'll check that. A test should pin down ".FLAC", ".flac" and "x.Flac" as true, and "flac" with no dot, a too-short string, and ".wav" as false.